A SET (or exact GET) on the LE-ARP table that names a LEC index past the last possible client is still refused, but only after the agent reads every client's LE-ARP table from the kr7140 driver to learn that no such entry exists. That is slow and pointless driver traffic. Requests like this should be refused without asking the driver anything, and a test should prove it.

Today var_lecArptbl hands every exact lookup outside the LEARPMACADDRESS column to LeArpWalk::current().find. For an index no client can have, that walk reads the driver's LE-ARP tables in full, client by client, only to come back empty. The snmpset then fails with notWritable, which is correct, but the driver has been asked a great deal for nothing. I can see from the request itself that it cannot match: the LEC index sits at name[14]. When the request is exact and the OID is long enough to carry that component, an index at or above MAX_LECS can return nullptr at once. I keep the check to exact requests. A GETNEXT has to keep walking to the next real entry, so it must not stop short. The length test keeps me from reading past the end of a short OID.

The test belongs in the Calder SNMP suite. It clears the simulator's journal, sends a SET to LE-ARP column 5 with indices 128, 200 and 255, and checks two things: the reply still says "Reason: notWritable", and the journal holds no record whose device field is kr7140. To count those records I need a small helper that parses the journal output line by line, which means including sstream. Using several indices, each under SCOPED_TRACE, shows the cutoff is not tied to one particular value. I also want the journal text printed when a count fails, so a regression shows which calls went through.